When the command-line joiner adds a joined sheet's rows to an existing output, the office-suite backend makes the header decision itself, in the middle of adding. It compares the joined header with the sheet's own, decides which rows to leave out and which header columns are new, and reports a mismatch only afterwards. That policy belongs to the joiner. The joiner should read both sheet tops, decide and word any refusal itself, and tell the backend exactly what to leave out and take over. The header rules could then be tested without a running suite.

Today `UnoOfficeSuite::AddJoinedRows` does too much. It reads both headers through the local `HeaderOf`, trimming every cell, over a last column that is the larger of the two used areas. It measures them with `WidthOf` and compares them with `SameColumns`. On a mismatch it fills `JoinedHeader` and `SheetHeader` with `Shown` text and returns without adding. On a match it sets `HeaderRowsLeftOut` and, when `NewColumns` allows, copies the header cells of the extra columns. `HeaderRowsOf` only hands back trimmed texts for one sheet. So the rule of whether a joined header fits lives in the UNO layer, and any test of it needs a real suite.

I want the backend to report facts and obey instructions. `HeaderRowsOf` becomes `TopOfSheet`, which returns a `SheetTop`. That holds the sheet's name as the document spells it, plus the untrimmed shown texts of the first `rows` rows up to that sheet's own used-area end column. The name comes back even when `rows` is not positive, and an empty or missing sheet gives no rows. Trimming moves to the joiner's `Shown` and `SameColumns`, which now trim as they compare. The backend no longer needs the max of the two end columns, because `SameColumns` treats a missing cell as empty. The four local helpers go away. The matching logic lives beside `FitUnderHeader` in the joiner, using a shared `HeaderWidth`. `OutputToAddTo` reads the output's top when it opens the document.

`AddingRows` loses `HeaderRows` and `NewColumns` and gains `LeaveOutRows` plus the half-open range `NewColumnsFrom` to `NewColumnsTo`. In `AddJoinedRows`, the first row taken becomes `min(LeaveOutRows, block.EndRow + 1)` when the destination already has rows, that is when `added.Row > 0`, and zero otherwise. That value is recorded as `HeaderRowsLeftOut`. The header copy runs only when some rows are left out and the column range is non-empty, and it copies exactly the columns the caller named. I considered keeping a `NewColumns` flag and letting the backend work out widths. But then the width rule would live in two places, and the joiner could not explain a refusal before anything is touched.

Edge cases follow from this. The joiner may ask to leave out rows when the destination turns out empty, and the `added.Row > 0` guard keeps those rows. It may ask to leave out more rows than the joined block has, and the clamp to `block.EndRow + 1` yields zero `Rows` and an early return. A reversed or equal column range copies nothing. `RowsAdded` drops its header strings, so `NotAddedReason` loses its mismatch branch. The joiner now has to produce that message itself, from `FitUnderHeader`.

I am also replacing `shaping::HiddenRows(sheet, first, last)` with `rowvisibility::HiddenRows` over a `CellRangeAddress` on sheet 0, from column 0 and row `firstRow` to the block's last column and row. The old helper returned spans counted from `firstRow`, and the later row moves probably rely on that. I still need to check that the `rowvisibility` version counts the same way, or adjust the callers.

Tests should pin down several things. `TopOfSheet` returns the real sheet name and raw, untrimmed rows, and an empty name and rows for a missing sheet. Leaving out N rows under an existing header skips exactly N, clamped to the block. Nothing is left out when the sheet is empty. Only the named column range of header cells is copied over. Hidden rows below the header keep their positions. On the joiner side, tests should cover a case-only or space-only difference still matching, a real difference refusing with both headers shown, and extra joined columns giving the right range.